The WebSocket test client cannot be trusted to give up at its deadline. Its blocking reads may wait well past the receive time-out instead of returning, so a test that expects silence can hang. When a read does give up, the stream is left unusable, so a test cannot check "nothing arrives yet" and then keep using the same connection. I want every wait in the client (reads, writes, pings, waiting for the close) bounded by its deadline, and a connection that survives a timed-out read. Tests also need to send a pong and to drop a connection with a TCP reset.

Today WsClient sets a receive time-out on the socket during construction and again in read and wait_closed, then calls Beast's blocking read. Asio's blocking read does not honour that time-out: when the socket reports that no data is ready, Asio goes on waiting rather than returning the error. So the limit passed to read may never take effect. Even when a blocking Beast read does fail partway through, any frame already half-consumed is lost and the stream state is undefined. Reading again on the same connection after giving up is therefore unreliable. wait_closed sidesteps this by treating would_block, try_again and timed_out as "still open", but that only helps if those errors ever come back. Writes and pings are fully blocking too and have no limit at all.

I want the deadline to come from the io_context instead of the socket. Each operation becomes an async operation, and I drive the context with run_one_until against a steady_clock deadline, restarting it between turns. Sends, send_binary, ping and a new pong all share one helper. It starts the operation with a handler that sets a flag, then runs the context until the flag is set or the deadline passes. Setting a receive time-out and then calling a raw recv loop would also work, but it would mean reimplementing WebSocket framing. Async reads keep Beast doing the framing.

For reads, the important property is that giving up does not cancel anything. I keep one async_read outstanding across calls, with a member flat_buffer, a reading_ flag so that only one is ever pending, and an ended_ flag that is set on any error. The completion handler appends text messages to a deque inbox and re-arms itself. Binary messages are consumed and not queued, which matches the old behaviour of skipping non-text frames. read then just pumps the context until the inbox has something, the connection has ended, or the limit passes, and pops the front. A timed-out read leaves the pending read in place, so the next call picks up where it left off. wait_closed pumps until ended_ or the deadline. Any texts that arrive meanwhile land in the inbox rather than counting as "not closed", which differs from before, so the header comment has to say so.

close gains a reset option that sets linger to zero before closing, so the server sees a reset rather than an orderly FIN. Without the reset, close now just closes the socket and no longer shuts it down first. The stream() accessor goes away, because a caller doing its own blocking I/O on the stream would race the pending read. Any test that uses it still needs a look. The header gains the new members, needs deque included, and its class comment should describe the new guarantees.

raw_exchange has the same Asio problem with read_some. There I switch to plain ::recv on the native handle, which does honour the receive time-out, and stop on zero or negative. A comment should say why.

Tests should pin down three things. A read with a short limit returns nothing when the server is quiet, and a message sent afterwards still arrives on the same client. wait_closed returns true once the server drops the connection, even if text came first. A reset close and a pong reach the server as expected. Nothing should take much longer than its deadline.